This benchmark/demo program still includes project headers by bare file name, so it relies on a flat include path. The sources are being grouped into subdirectories by area, and the program needs to keep compiling against that layout with directory-qualified includes.

The program currently pulls in database.h, dbinstall.h, demodata.h, globals.h, dbgrid.h, searchbox.h, mainwindow.h and query.h by bare name. That only works while every header sits in one directory or on a flat include path. With the sources now grouped into admin/dbinstall, app/mainwindow, core, core/ui and db, those bare names no longer resolve. I could add each subdirectory to the include path, but that hides where headers live and invites name clashes. So I qualify each include relative to the source root and sort them alphabetically. The main window header is probably now main.h under app/mainwindow instead of mainwindow.h, which I still need to confirm.

Other programs and the build files probably need the same treatment, and the build must put the source root on the include path. No behaviour changes. The check that matters is that this program still builds and runs, both with --no-startup and with --screenshot.